The axis-scaling tests are too loose to catch regressions. The table test accepts any upper bound within about 2% of the expected value, skips the bound checks when both expected bounds are zero, and carries slack terms such as 0.95 + 1e-12. A second test repeats some worked examples by feeding results from one call into the next. I want every table row checked against exact bounds, the full log pinned for the 0.95–1.0 case, and a clean check that scaling an X axis and a Y axis side by side gives the documented maxima.

Right now `ScaleAxisGivesNiceDecadeBounds` runs each row through `ScaleAxis` and checks the exponent exactly. It checks `min` to 1e-9. For `max` it only asks that the value is no smaller than the expected one and within 2% of it plus 1e-9. The `min` and `max` checks sit inside a guard that skips rows where both expected bounds are zero. It also checks that the exponent is even and that the log starts with the "Min/Max/step=" prefix. So a change that nudges an upper bound up by a percent or so still passes. For 50.4 that is roughly a whole unit of slack, which is far too much for a test whose purpose is to pin down "nice" bounds.

The expectations themselves are also hedged. The 0.29–0.95 row expects 0.95 + 1e-12, and the 5–5 row expects 5 + 11 * 1.1 rather than the value its own log string states, 17.1. I will write both as plain literals, 0.95 and 17.1, and compare both bounds with a flat 1e-9 tolerance. The log for the degenerate row already says "min/max/step= 5 17.1 1.1", so 17.1 is the documented answer. Floating-point noise from the arithmetic stays well inside 1e-9. I will also drop the zero guard. Every row in the table has a meaningful expected bound, so the guard only hides rows.

`ExactBoundsOfTheWorkedExamples` mostly duplicates table rows through `ScaleYAxis`/`ScaleXAxis`. It chains the same `e` and `log` across calls and then digs the last "Min/Max" section out with `rfind`. That makes it depend on how the log accumulates across calls, which is not the behaviour I want to test. Its only unique check is the full log text for 0.95–1.0 on an X axis. That fits naturally into the 0.95–1.0 row's log column, which is compared with `EXPECT_EQ` against the whole string. So I will fold it in there and delete the separate test. In its place I will put a short check with separate variables per axis. It scales X (11 steps) over 0–1000 and Y (6 steps) over 0–5000 and expects 1001 and 50.4. This ties the per-axis wrappers to the table rows {0,1000,11} and {0,5000,6}. The X row's log already shows "0 1001", so I will assert `xMax` as 1001 directly.

I will drop the even-exponent assertion because `EXPECT_EQ(exponent, c.exponent)` already pins the exact value, and every expected exponent in the table is even. The prefix check can go too. Where the log matters, a row now pins the full string, and that string begins with the same prefix. The rows with `nullptr` logs give up only that prefix check.

The tests should pin the exact `min`, exact `max` and exact exponent for every row, including the tiny-negative-min and 1e-9 scale rows. They should also pin the complete log for the 0–1000, 0.95–1.0 and degenerate 5–5 cases. The X/Y wrappers should reproduce the same maxima as the table. Whether the current `ScaleAxis` already hits 0.95 and 17.1 within 1e-9 still needs a look when the tests run. If it does not, the tolerance was hiding a real drift.